Two bugs in the simple bill report. First, when the form behind an open print preview repaints, for example when it is uncovered, the report's pagination is lost. PaintOnScreen sets PageRows to the full row count and leaves it there, so the preview's next page shows the wrong rows. Second, assigning footers from another report copies the source report's fonts. A copied footer should keep its place and text but take this report's font, as a single footer's Assign does.

Today PaintOnScreen sets m_pageRows to m_rowCount, so the whole table shows as one page on the form, and never puts it back. The header even says so: PageRows becomes RowCount until the next CalcPages. That was fine when painting on screen and previewing never overlapped. But the window behind a preview repaints whenever it is uncovered, and after that every preview page is cut with the wrong row count. Recalculating pages after each screen paint would be needless work. Instead I keep the temporary override and restore the saved value with a small scope guard, so an exception from the base painting also restores it. The header comments for PageRows and PaintOnScreen need updating to match. The test should call CalcPages and then PaintOnScreen, and check that PageRows and GetPageCount are still the paginated values (2 and 13 in that setup). It should also confirm that the screen paint still asked for all 25 rows.

In TSimpleBillFooters::Assign each copy is currently built with the source footer's m_font and takes its m_parentFont flag. Footers from another report therefore bring that report's font along. I'll build each copy with this collection's parent font, falling back to a default font if there is none. I'll copy only position, top, alignment, caption and isBottom, and update the Assign comment. The test assigns a footer with a distinct font and checks the caption, IsBottom, and that the font equals bill.Font().